The body–water coupling step in the water simulator is one long function: it clears the displaced-water scratch grid, probes every rigid body, lays out that body's ray lattice, decides how mesh rays are cast, and computes and applies each ray's push, all in one deeply nested loop. It is hard to read, review or change one stage without tracing all of them. Break the coupling into its natural steps (all bodies, one body's rays, one ray) so each can be understood alone. Forces on bodies and the recorded displaced columns must stay exactly as they are now.

Today coupleBodies zeroes mScratch by hand, builds the surface sampler and an `alike` flag for whether the velocity grids match the surface layout, and then, for each body, calls probeBody and rayRange. It decides whether the lattice is thinned into weighted runs past maxBodyRays, fills mRayColumns and mRayRows, and decides whether a triangle-mesh body's rays can be cast together through mMeshRays.prepare. The inner column/row loop then builds each ray, gathers mesh hits, samples the water, computes the push, records the column on grid nodes, scales the force by the run weight, and applies it. The stages share locals declared far from where they are used, which is why the function is hard to follow.

I want three levels that match how the work is structured. coupleBodies keeps the scratch reset, the loop over bodies, and the final pushOutDisplacedWater. A per-body member sets up the ray lines and the cast-together decision. A per-ray member does everything for one lattice point. The sampler and the `alike` flag travel together, so I group them in a small private struct declared in the header next to the new member declarations. The header then needs the coupling header for BodyProbe and RayRange in those signatures. I also want to check that the source file includes what std::fill needs.

The per-body and per-ray steps need the body itself, and I take it from probe.body instead of passing a separate pointer. This only works if probeBody stores the body it probed into the probe, which I still need to confirm. If it doesn't, every push would go to the wrong body. The mesh case becomes a pointer to the TriangleMeshBody, null for other shapes, which replaces the old bool-plus-cast. The per-ray step checks the shape type again to choose between the cast-together result and castMeshRay. That repeats a cheap comparison per ray, but it keeps the signature small. I could pass the mesh pointer through instead, but the flag plus the shape check keeps the original branch order: cast together first, otherwise walk the tree for a mesh, otherwise no hits.

Integer types need care. The row and column counts become std::size_t, so the maxLatticeRays comparison must multiply them as long long, as before, to keep the same bound and avoid unsigned surprises. The maxBodyRays product already uses long long from the range's inclusive bounds, and I keep that unchanged. The old `continue` statements become an early return in the per-ray step and a guarded call in the body loop. I need to keep the `&&` order so rayRange still runs only when probeBody succeeds. The run weight still multiplies the force only when it differs from 1.0.

I also move RayPush::applyTo below pushOfRay so the coupling helpers read in the order they are used. It is a plain move with the same finite checks on force and point, so behaviour is unchanged.

A test should pin down that nothing moved. For a box body and a triangle-mesh body, over a small lattice, a lattice big enough to force weighted runs, and a mesh lattice above maxLatticeRays that falls back to per-ray casting, the forces added to each body and the contents of mScratch after coupling should match the values from before the split. A test with several bodies would catch a push going to the wrong body, because body identity now comes from the probe.